When someone writes the channel list with spaces, as in -channels=HHZ HHN HHE, the shell splits it into several arguments. Today tessal takes the first code as the whole -channels value and treats the rest as recordings to convert, so the user gets failures about missing recordings instead of being told what went wrong. tessal should refuse such a command line and say plainly that the codes must be separated by commas without spaces, giving the corrected -channels value. A real file whose name happens to look like a code must still count as a recording.

Right now tParseCommandLine walks argv from the second argument. Until "--", anything longer than a lone dash that starts with one goes to bApplyOption, and everything else is pushed onto tArgs.asRecordings. When the shell cuts -channels=HHZ HHN HHE at the spaces, bApplyChannels sees only "HHZ" and accepts it. "HHN" and "HHE" become recordings, sPathProblem finds nothing wrong with them, and the action becomes Convert. The user's real mistake only shows up later as a recording that cannot be opened, which points them at the wrong thing.

The argument loop is the wrong place to fix this, because it cannot know whether a bare "HHN" is a stray code or a recording. I will remember where -channels stands (nChannelsOption) and check after the loop. Starting at the argument right after it, I collect the arguments that look like codes and name no existing path, and I stop at the first one that fails either test. "Looks like codes" means pieces separated by commas. Each non-empty piece must pass bIsCode with length 1 to tChannelField.nWidth, and at least one piece must be non-empty, so a bare "," does not count. The existence test uses the existing bExists, which calls lstat. That way a real file or symlink called HHN is still converted, and the check never turns a valid command line into a refusal. I want this error ahead of sPathProblem, since the cut codes are the root cause and a path complaint about them would only mislead. So sPathProblem runs only when this check finds nothing.

The message names the option and what followed it, and rebuilds the value the user meant. It joins the pieces with a comma unless one is already there: when the value so far is empty, when it ends in a comma, or when the next piece starts with one. So -channels=HHZ, HHN and -channels=HHZ ,HHN both come out as HHZ,HHN without a doubled comma. Both the option and the rebuilt value pass through sShortened, so a long run stays readable. Some spellings, such as a value that ends in an empty code, are probably refused earlier by bApplyChannels. I will also change its message to say "commas without spaces", so both errors give the same advice.

Edge cases: "--" and later options stop the scan because they are not codes. Only arguments directly after -channels are looked at, so a recording named like a code before the option is left alone. Arguments with a piece longer than the code width, or with other characters, such as a.vrx, end the scan. If -channels is absent, nChannelsOption stays 0 and nothing changes.

Tests should pin down these cases. Spaces-only and comma-then-space forms, run in an empty directory, are refused with the rebuilt -channels value and nothing is converted. The same command with a file named like the code converts that file. An ordinary recording after -channels is unaffected. And the reworded bApplyChannels message should be checked too.